Rebuilding the search catalogue is slower and more memory-hungry than it should be for large mail stores. Every distinct token becomes its own heap string in a hash map, and each entry's tokens are sorted only to merge repeats. Queries suffer too. A query that pairs a rare word with a very common one walks every posting of the common word, even when only a handful of entries could still match. I want rebuilds and multi-term queries to be noticeably faster, with exactly the same results, scores and ordering as today.

Today `build_index` interns tokens through an `unordered_map<std::string, uint32_t>` and keeps string_views into its keys in `provisional`. For each entry it pushes `(id << field_bits | field)` into `seen`, sorts that vector, and collapses runs into one token with OR-ed field bits. That means one allocation per distinct token, node-based hashing with poor locality, and an O(k log k) sort per entry just to deduplicate. On the query side, `score_entries` takes terms in the order the user typed them. For each term it walks every posting of every matching token and skips entries whose `terms[e]` shows they missed an earlier term. A common term therefore costs its full posting volume even when the survivor set is tiny.

For interning I'll write a small open-addressed table. It holds all token bytes in one string with 64-bit start offsets, a cached 64-bit hash per id, and a slot array storing id+1 with 0 meaning free. It grows at half load and probes linearly. The hash is a simple multiply-xor over 8-byte chunks, compared before the text. Ids are still handed out in order of first sight, so the later sort into byte order and the `rank` mapping work unchanged. Slots and ids are 32 bits, so the token count has to stay below 2^32. Each token is at least one byte, so I'll cap total text at 0xFFFFFFFF bytes alongside `limits.max_text_bytes` and report the smaller of the two in the existing error message.

To drop the per-entry sort, I'll keep `last_entry[id]` (entry index + 1) and `last_slot[id]`. When a token repeats within the same entry, I OR the field into `entry_fields[last_slot[id]]` and stop. The entry's token list then comes out in first-sight order instead of sorted order. That should be fine, because the counting pass that builds postings walks entries in order and only needs lists sorted by entry. I should still confirm nothing downstream assumed sorted token ids within an entry. Both helper vectors are released before the vocabulary is built.

For queries, I'll first run `match_term` for every term and return early if any term matches nothing. I'll sum each term's posting counts and sort terms rarest first. Scores add up, so order does not change totals, and ties are broken by entry later anyway. After the first term, if `alive.size() * tokens * 16 < postings`, I'll look each survivor up with `lower_bound` on `e << field_bits` in each token's list. This works because postings within a token are sorted by entry and carry one item per entry. Otherwise I'll walk the lists as before. Survivors move forward in `alive`.

Scratch cleanup has to follow the new flow. Only entries that matched the first term can ever have `best`, `total` or `terms` set, so `first` alone is enough to reset all three, and `alive` replaces `touched`. `best` is zeroed after each walked term, and the lookup path never writes it. `terms[e] != i` works for i == 0 without the old `i > 0` guard, since all counters start at zero.

Tests should check several things. Multi-term results and scores must not depend on term order. Both the lookup and walk paths must be exercised; one common term plus one rare term should force the lookup path. A token repeated in title and body must still earn the title bonus. The byte limit error must still fire. The existing ranking and matching cases should pass untouched, some of them only re-wrapped to a narrower line width.